When the file chooser opens while the application shows a busy (wait) cursor, the chooser keeps that wait cursor, so it looks as if the program were still working. The chooser should show the ordinary arrow cursor, the same way the message boxes already do.

Right now WidgetUiServices::chooseFile just calls QFileDialog::getOpenFileName on the active window. Any override cursor that a caller has set stays in force, including a wait cursor set for a long operation. The modal dialog then shows that cursor the whole time the user is picking a file. The comment points to the message boxes, which apparently already get the arrow cursor, so I'll follow that same pattern here.

I check QApplication::overrideCursor() for a non-null value. Only when it is set do I push Qt::ArrowCursor on the override stack. After the dialog returns, I pop it with restoreOverrideCursor, so the caller's wait cursor comes back unchanged. Pushing and popping is better than calling setArrowCursor or clearing the stack, because it leaves the caller's own override count balanced. When no override is active, nothing changes. The chosen path, or an empty string on cancel, is returned either way. A test should check that during the dialog the override cursor is the arrow, and that afterwards the caller's override is still in place.